Every change notice from the content controller re-renders the whole report at once, inside the posting call, and loads it into both the on-screen view and the print view. A flapping cable or a battery reading that changes every second therefore rebuilds and reloads the full report over and over, even when the new output is identical. Changes that arrive together should produce one rendering that shows the latest state. A steady stream must still update the report within a bounded time. A change that alters nothing visible should load nothing. The sidebar should keep updating immediately.

Today `contentControllerDidNotify` reloads the outline and then calls `updateWebView` directly. That function renders the screen and export HTML through `reportHTMLForExport`, or builds the failure notice if rendering throws. It then loads both views every time. Twenty-five notices in a row mean twenty-five full renders and fifty loads. A reading that changes but rounds to the same text still reloads both views, and a report that keeps failing reloads the same notice on every change.

I want two separate behaviours. The first is coalescing: a notice should only schedule an update. I track when the first pending change arrived. Each new notice moves the deadline to now plus a short delay, but never past the first pending change plus a limit. A pure trailing debounce would keep a one-per-100 ms stream waiting forever. A fixed-rate throttle would delay even a single isolated change by a full period. Combining a debounce with a cap gives prompt single updates and a bounded lag under a stream. The second behaviour is deduplication: I remember the last screen and export documents shown, and the timer path skips `show` when both are unchanged. The failure notice gets the same treatment, so a persistently broken report loads its notice only once. Logging stays once-only through the existing `m_renderFailure` comparison.

I'll split `updateWebView` into three parts: rendering both documents, showing them (which bumps `m_renderCount`, handles scroll position, loads both views and records what was shown), and the timer callback `renderChanges`, which adds the equality check. `updateWebView` itself stays unconditional, because explicit refreshes such as the one from `resumeUpdates` should always load. Rendering cancels any pending timer, so a direct refresh also absorbs a queued change instead of rendering twice.

There are edge cases. While paused, no update is scheduled, and the callback also checks `isPaused`, in case a pause starts after the timer is armed. The wait is rounded up to milliseconds and clamped at zero, in case the cap has already passed. The destructor must cancel the timer before tearing anything down, or the callback could run on a destroyed controller. The outline reload stays synchronous, because the sidebar should not lag.

Several existing tests assumed synchronous rendering, so they need to run the main run loop until nothing is pending. I'll add a `settle` helper for that, backed by a `hasPendingUpdate` query on the controller. Some tests posted a change that altered nothing visible and expected a load. With deduplication, those must now make a real change, such as toggling `setInclude` on the left node. The rendering-failure test should now expect a single load of the notice rather than three.

New tests should pin down the following. Twenty-five rapid label changes yield exactly one extra render, showing the last reading. A stream of readings every 100 ms over 1.6 s still renders during the stream, at least three and at most four renders in total, which checks both the cap and its bound, and it ends on the final reading. A change that leaves the output identical adds no load. The sidebar reload happens at once while the report load comes later.